Reading a file line by line with TMFile::ReadLine gives each line as an owned AnsiString. That means a copy and an allocation for every line, even when the line already lies whole in the bytes the file has read ahead. For large exports with many short lines, this per-line cost adds up. I want a way to read lines without copying them when possible. It must split lines exactly as the existing ReadLine does, including a last line with no terminator and line ends that straddle the read-ahead boundary.

Today ReadLine fills the read-ahead buffer and searches it with Find. Find locates the terminator's first byte with memchr, then calls memcmp to confirm the rest. Each line's bytes are then appended into the caller's AnsiString. When the line is found whole in FBuffer, the copy is pure overhead. I'll add an overload that returns a std::string_view. After RequireOpen, WriteHeld and FillBuffer, it looks for the terminator in the buffered bytes from FPointer onward. If it finds one, it points the view straight into FBuffer and advances FPointer past the line and terminator. The terminator is "\r\n" when end is empty. If the line runs past the buffered bytes, or it is the last line, I won't duplicate the seam handling. I'll fall back to the existing string ReadLine into a new FLine member and view that. So the view is valid only until the next call on the file, and the header comment must say so. I'm also replacing the memcmp in Find with a short in-place byte loop, since what follows a terminator's first byte is a byte or two. A call per candidate costs more than the comparison itself.

Tests should check that reading by views gives the same lines as AllLines for several cases. These are empty lines, a bare LF inside a line, a final terminator with no empty line after it, and an empty file. They should also cover long lines across read chunks, and an "END" terminator split across the seam at each offset near 65536.